The end-to-end launcher tests walk the update chain at the window's real pace, with its timer delays between stages and a pause after a fatal error of the patch tool. This makes the suite slow. Tests should run the stages back to back by default, and one test should still be able to run at the real pace.

Today the test helper's LauncherWindow constructor sets the error reporter, builds an app::Launcher for the shard folder and URL, and shows the window. The chain of stages inside launcher_->window therefore runs with whatever intervals it has by default, and every test waits through them. I add a Pace choice to the constructor with Fast as the default. For Fast, I reach the window's chain() and call setIntervals with three zero-millisecond values before showing the window. I still need to check that these three values also cover the pause after a fatal error, because the header comment promises that. This needs the patch/update_chain.h include.

I keep this switch in the test harness and leave the app's own pacing alone, so production timing does not change. The DemoUpdate test that goes from base to current and then starts the client passes Pace::Real. That way one test still covers the real timing. Zero intervals probably still go through the event loop, so stage order should stay the same. The tests should show that the Fast runs still reach the ready state or the expected error text, and that the Real run still succeeds with no collected errors.